When a source's audio track starts apart from its video, for example 800 ms after the first video frame, the command-line converter writes a raw output that keeps no start time. It says nothing about the offset, so a user who later muxes that audio back with the video gets it out of sync without knowing why. For a finished conversion, the converter should report the offset and the value to give the muxer, both in its plain text output and in its JSON end event, so the file can be muxed back in sync.

Today `CliView::endLine` gives a finished item one line: the status, the source and the output. The JSON branch of `CliView::ended` sends a fixed object with event, status, source, output and reason. Neither looks at the probe. The probe result will now carry `videoDelay` as raw text from the media library, along with helpers: `probe::delayMs` turns that text into whole milliseconds, with 0 meaning unknown or no offset, and `probe::delayNote` gives the ready-made sentence, or an empty string when the offset is 0. I use those helpers here and do not parse the text a second time in the view. That keeps the hostile-text guard and the wording in one place, and the GUI log can share them through `probe::notes`.

For the text form, I add the note as an indented second line under the finished line. It only appears when the note is non-empty, so a track that starts with its video prints exactly as it does now. Failed and refused items keep their current form, because no output exists to mux. For JSON, I build the object as a local so I can add a `delayMs` integer only when the offset is non-zero. That leaves existing consumers' events unchanged in the common case. The switch case needs braces now that it declares a variable. I'm also reflowing the `probed` output call onto one line while I'm in the file.

The test should build a source with a known audio offset and one without. For 0.8 s late, it should pin the exact note text, including "after" and `--sync 0:800`, and `delayMs` 800 in the end event. For no offset, it should check that no note line and no `delayMs` key appear.